When a lexicon export to file fails from the workbench page, the error message only says the file could not be created. It omits the system's reason, which the project-level export already reports. Both places should report a failed or successful lexicon export to file the same way, so users see why a write failed.

Today exportLexiconFile opens a TWorkbench on the project's lexicon folder, builds the text with lexiconExportText, and writes it with writeUtf8BomFile. On failure it reports "Erreur: impossible de créer le fichier %s" followed by the error string in parentheses. On success it reports lexiconExportMessage. TWorkbenchPage::exportLexicon does its own copy of this. It calls writeUtf8BomFile without asking for the error, so its failure message has no reason. The two paths have drifted apart.

I'd rather not make the page call exportLexiconFile. That function reopens the bench from disk and exports everything. The page exports only its selected rows from its own open bench. So I'm splitting out the write-and-report step into writeLexiconExport, which takes the prepared text and is declared in the header. exportLexiconFile keeps building the text and passes it on. The page calls the helper for the file case and keeps the clipboard branch, which has no failure case, with its "le presse-papiers" message. A test should check that a failed write's message carries the system reason, that success still reports lexiconExportMessage with the path, and that the function's return value matches the outcome.